When a lost server comes back, the new stream starts the song from where the clock has it at the moment of its first request. The new sink still holds some audio before the listener hears that first frame, so after every reconnect the song is late by that amount. The stream should pick the song up at the point the listener will actually hear it.

Today, in Rejoining, the first Writable calls KeepTime(at), cancels the tick, says BackAfter and switches to Streaming. It then writes everything the server asked for with PlanWrite. No one has asked the sink how much it holds, so the first frame is placed at "now" and the listener hears it late. I'll record what the stream asks for in askedTo_ and stay in Rejoining until two things are known: that request, and heard_ from the server's Timing answer. Whichever of the two arrives second triggers TakeUp. TakeUp computes the lead from heard_->frame, treating a negative value as frames still held and clamping the rest at zero. It divides the lead by the rate and keeps time to at plus that lead, so the song resumes where the clock will be when the listener hears it.

Writing all 28,800 frames at once would delay the start, so TakeUp sends only a head of up to kRewriteHeadFrames as a first piece. It then arms WriteOn at 0 ms, and the loop's next turn writes the rest. An OwedWrite helper computes what is still owed from askedTo_ minus writeIndex, clamped at zero, so the normal Writable path and TakeUp can share it.

askedTo_ > 0 doubles as the "has asked" flag. I still need to check that it and heard_ are cleared for a new stream, so that a value left over from the old stream cannot start TakeUp early. The tests should pin down four things: a Writable in Rejoining produces no actions, the keep-time value moves by the sink's hold, the first write is capped at 480 frames, and WriteOn writes the remaining 28,320.